The explanation writer behind `cli::appendExplanation` is being made faster: small numbers and fractions are to be copied from texts made in advance, absent values written as `null` the same way, and the bytes past each copied text left for what follows to write over. None of the present tests would catch a value that comes out cut short, a stray byte left behind, or a text broken when the object's room grows. I want a test that builds explanations across every edge of those tables, with absent values and texts of many lengths, and checks that the parsed JSON matches each field exactly.

Today the writer reserves room for an output object and copies each short text straight into place. Fractions whose terms are both below `kSmallTerms` (32) come from `kSmallFractions`, texts made in advance with their quotes, such as "5/24", "1" and "0". Other values take slower paths. I am about to widen the table scheme. A table of the numbers 0 to 99 is added. Both tables get a "null" entry, and for fractions that is the 0/0 slot, read through an invalid `Rational`. Every entry is copied as its whole fixed block with its size, and what follows writes over the bytes past the text. In the currency code, `writeWhole` does the same for one digit: it copies two bytes and steps back one.

This is faster, but it is also easy to break without noticing. A wrong size byte, a wrong table index at 99/100 or at 31/32, a null that ends up at the wrong slot, or an overwrite that lands past the reserved room would all give JSON that is still mostly right. The explain test that exists checks that some sentences appear. It does not check every field of a large object, so the new test has to.

I want one test that sweeps the boundaries on purpose. For numbers that means 0, 9, 10, 99, 100 and 101 around the small table, then -1, -99, 1234567, `INT64_MAX`, `INT64_MIN` and `nullopt`. For fractions it means the values on either side of 32 in the numerator, the denominator and whole numbers (30/31, 31/30, 1/32, 32/33, 31, 32). It also takes negatives, a large numerator over 7, `Rational(INT64_MAX)` and `nullopt`. I pair every number with every fraction across the heirs, so each combination appears beside each other. The status is `Fixed` when a share is present and `Residue` when it is not, and zero to two `excludedBy` entries vary the array shapes. The top-level `origin`, `awl`, `multiplier` and `undistributed` fields cycle through the two lists over as many explanations as the longer list has.

For texts, I use sentences and reasons whose lengths sit just under, on and over 16, 32, 160 and 176, plus a few long ones up to 5000. Some of these probably fall near the points where the room has to grow while the object is written, and that is where a copy that runs past its text could do damage. Each text is a run of 23 distinct letters, so a shifted or truncated copy is visible.

The checks parse the output with the JSON library and compare fields rather than strings, so the test does not fix key order or spacing. I build the expected fraction text myself. A whole number is written as its numerator and anything else as "num/den", both as strings, and an absent fraction is null. Numbers are compared as JSON integers or null. `multiplier` must equal `awl` and `shares` must equal `originShares`, because the test sets them alike. The heir count, keys, `excludedBy` sizes and reasons must all match, and every failure within a row except the key check reports the row index.

Nothing else in the test file needs to change beyond including `<cstdint>` and `<optional>`. The test relies on `heirAt`, `kHeirCount` and `heirInfo` that the file already uses. It also relies on `Rational::of`, `num()` and `den()`, and their behaviour on negative and large inputs still needs a look so that my expected texts are right.